Parameter validation at start-up changes good settings and lets bad ones through. A stored frame-rate divisor whose printed rate is rounded (a value of 20 prints as "1.2") becomes 21 after validation, so it moves on every boot. A divisor meaning less than one frame a second (for example 200) is accepted rather than repaired. Validation should leave an acceptable value exactly as stored and reset an out-of-range one. Reading the stored parameter block should not overlap a save that is still writing. Holding the button during a safe boot should be covered too: it should store the defaults and blink the LEDs, which end off.

Today `param_table_validate` checks each converted parameter that has both a getter and a setter by printing it with its getter and feeding that text back through its setter. If the setter accepts the text, whatever it wrote stays in the field. For the frame rate, the getter's text is rounded. `set_framerate` turns "1.2" back into a divisor of 21, not 20, so a valid setting drifts each time the device starts. The setter also accepts any divisor up to 255. Divisors larger than the capture rate `frame_base()` mean less than one frame a second, and those get through.

I'll keep the round-trip, since it is the only acceptance test each converted parameter already has. Its output will serve only as a verdict. I'll copy the field's bytes before the round-trip and put them back when the setter succeeds. When it fails, the existing reset-to-default path still runs and logs. The copy buffer needs to be at least as large as the largest converted field. In `set_framerate` the upper bound becomes `base`, not 255, so a slow divisor is rejected and then reset. In the test, 200 should come back as 1, which is probably the default for that stream, and 20 must stay 20.

Separately, `get_cur_param_block` reads slots without holding the save lock. It could pick up a slot part-way through a write. I'll take `save_mutex` around the load and move the body into a static helper. Its static buffers are then only used under the lock. I still need to check that no caller already holds that mutex when it loads.

The new test sets `safe_boot` and holds `GPIO_BUTTON` before calling `init_param`. After the call, `param_block` should hold the defaults, both LEDs should be off, and a fresh load should return the defaults as well.